The tests claim the program reads its input in bounded memory, but nothing checks this. The test harness should report each run's peak resident memory. Then a test can feed input far larger than the program may hold and fail if memory grows with the input.

Today the harness forks the program, waits for it with waitpid, and turns the exit status into an Outcome of status, stdout and stderr. Nothing is recorded about what the child used. The size tests in the catalogue only prove that a ten-megabyte blank line is parsed correctly. A program that slurps a whole line into memory would still pass them. I want a direct measure, so I switch to wait4, which returns the child's rusage from the same reap, and carry ru_maxrss into a new max_rss_kb field. Reading /proc while the child runs would be racy and platform-specific. Measuring from the parent with getrusage(RUSAGE_CHILDREN) would also count earlier children. wait4 gives exactly this child's figure. I label the field in kilobytes, which is what Linux reports. macOS reports bytes, so that probably needs a look if the suite runs there.

The catalogue then needs blank lines much bigger than any sane memory budget. The other file moves to a 32 MiB line generated on demand. A test should compare max_rss_kb against a bound well below that size, and also check that the eigenvalues still come out right.